The firmware updater's window handles two things per platform, and the two platforms disagree. The first is the "Choose file..." button. Pressing Return while it has focus does not reliably open the file dialog on both systems. While the dialog is up, device changes and the watch timer can still start passes behind it. The second is the download link. Qt opens whatever href the label's markup carries, and Windows does its own checking. What I want is shared behaviour on both systems. Return on the focused button opens the dialog, and no pass runs while the dialog is open. The link opens only while it is shown, and only to the web address the core gives it.

At present the Qt window wires chooseFile_'s clicked signal straight to ChooseFirmwareFile(). The Windows window's OnCommand calls ChooseFile() directly. So the core never hears that the button was pressed, and it cannot refuse when the button is hidden. keyPressEvent calls core_.KeyReturn() with no context, which means a focused Choose file button gets treated like the Update button. For the link, the Qt label hands the activated href to QDesktopServices::openUrl. Win32's OpenLink checks frame().linkShown plus a local IsWebAddress helper. The same rule lives in two places, and one of them does not apply it at all.

I want the decisions in MainWindowCore, with the platforms only carrying out WindowEffects. ChooseFileClicked() returns openFileDialog, but only while chooseFileShown. KeyReturn takes the focused control's id, and for kChooseFileControlId it answers openFileDialog rather than showConfirmation. Both Apply functions gain an openFileDialog branch that calls the native dialog. Qt's Return handler passes kChooseFileControlId when chooseFile_ has focus, and applies when either effect is set. LinkToOpen() returns the frame's address only when the link is shown and the address is a web address. Otherwise it returns an empty string, so IsWebAddress can move out of the Win32 file. The Qt handler then ignores the href argument entirely.

The file dialog is modal, but its nested event loop still delivers timers and device notifications. So ChooseFirmwareFile brackets the dialog with EnterModal and LeaveModal, and it applies whatever LeaveModal returns in case a pass was deferred. The Win32 ChooseFile probably needs the same bracketing; I should check it. Edge cases to cover: Return with no focused button must keep its old Update meaning. Clicking a hidden button must open nothing. A link in a view that hides it must yield an empty address even if the frame still holds one.

The tests go in the core tests. With an empty folder, focus starts on kChooseFileControlId. KeyReturn with that id opens the dialog and shows no confirmation, while KeyReturn with no id does not open it. Between EnterModal and LeaveModal, DeviceChanged and WatchTimer leave passCount unchanged. After a firmware file is chosen the button is hidden, and ChooseFileClicked opens nothing. A second fixture uses a simulated camera of another product and expects LinkToOpen to equal DownloadUrl. After unplugging, in the no-camera view, it expects an empty string.